On a machine starved of CPU, the first ICMP replies of each ping cycle get reported with inflated round-trip times. Those replies seem to be timestamped when the program finally reads them, not when they arrive, so they come out as late as the reader was. Every reply's receive time should reflect its actual arrival, including the first replies of a cycle, so the measurements can be trusted under load.

The ICMP sockets each cycle opens ask the kernel for receive timestamps, and the replies' times come from those stamps. The kernel only stamps incoming datagrams while at least one socket wants timestamps. It turns that global stamping on asynchronously, through a kernel worker, after the first such socket appears, and turns it off after the last one closes. So when a cycle's sockets are the only ones asking, stamping may still be off when the first replies land. Those replies get stamped at read time, and on a CPU-starved host that can be much later than their arrival.

My fix is to make `LinuxPingSystem` keep a UDP socket open for its whole lifetime with SO_TIMESTAMPNS enabled. That keeps stamping on long before any cycle's sockets open. Enabling timestamps earlier on the per-cycle sockets would not help, because the enabling itself is what is delayed. If the socket call fails, I skip it quietly and behave as today. I close the fd in the destructor and delete copying so the fd is never closed twice. It is hard to test this deterministically. A test can check at least that construction and destruction work and that the held descriptor is closed.